The main window still sets fixed unit numbers (15 in, 16 out) into the run state at start-up. The calculation reads and writes through the streams it is handed, so these values are leftovers. Start-up should stop setting them, and window behaviour should otherwise stay the same.

Today start_up opens the window, sets state_.nin to 15 and state_.nout to 16, copies the banner and looks for a viewer. run_calculation already passes an istream and an ostream into setup_.run, so the unit numbers probably no longer drive any I/O. I'll stop setting them rather than keep them at harmless defaults. Whether the fields can leave the state type entirely, and whether anything else still reads them, needs a look. The start-up test should then stop asserting nin and nout. It should keep checking the banner, the recorded layer calls and the "undefined" obs and cal file names.

RunOutcome is also growing two trailing members, a boolean and a brace-initialised value. The fallback outcome built in the exception handler of run_calculation should spell out all four fields as {false, 1, false, {}}. Omitted members would be value-initialised anyway, but writing them out makes the failure state explicit, and probably keeps missing-initialiser warnings quiet. The test fixture's default outcome and the failed-run and stopped-early cases need the same widening. Their expectations stay unchanged, for example a run that stops early is still not reported as finished.